The colour-bucket and source-bucket tables still declare every child getter by hand at each interface layer. Each also has its own Entry helper that clamps an outside index to entry 0, and a hand-built Children tuple. Other entities list their fields once and generate the rest. The bucket tables should be described the same way, keeping their behaviour: an index past the end gives entry 0. DebugMode labelling should still work once the per-entry row comes from a shared list.

Today this shared bucket header holds EntryIndex, which returns the index when it is below the count and 0 otherwise. The colour and source tables call it through a private Entry from their hand-written GetColorXMLIF, GetSrcSetIF and similar overrides. TableDebugMode walks ChildrenOf<D> and labels each entry with the table's label plus the row's debugSuffix. I am moving both tables to child lists built with the entity field macros, which means an X-macro row per child. The out-of-range rule becomes the TableOrFirst kind in those rows. EntryIndex then has no callers and goes, and the header comment now explains the rule by pointing at TableOrFirst. The header also needs EntityFields.h.

The generated rows carry "COL" as their suffix. A caller may still want a different name without redefining the row, so TableDebugMode gains an optional suffix, defaulting to nullptr. When it is null the row's debugSuffix is used, so current callers keep their labels. I still need to check that every other EntryIndex caller is gone. Tests should pin a few things: index 10 versus 11 on colour and 74 versus 75 on source, where the past-the-end index resolves to entry 0; the DebugMode label with and without an explicit suffix.